Several playback and recording tests pause for a fixed time by polling a condition that is never true, then check state. A test either wastes that whole time or breaks when the machine is slow. The tests should wait on the state they actually check. Besides this, there are two near-duplicate wait helpers, which should become one.

In this file, PlayToEnd waits with WaitFor until playCompletes goes above the count taken before Play(). It then calls WaitFor with a predicate that always returns false for 500 ms, so any extra end can show up before the count is returned. That second wait always runs for the full 500 ms and says nothing about what it is waiting for. I am moving to the shared WaitUntil helper that the recording tests now use instead of ProcessEventsUntil. The trailing wait becomes a wait for playCompletes to exceed before + 1. A clean run still takes the whole window, but a second end now ends the wait at once and the returned count shows it. The include of platform/MessageBox.h moves into sorted order while I am here.

The same pattern appears in other tests. The file-item tests should use EXPECT_FALSE on a "more than one end" wait. The renderer tests should poll until the grabbed image matches. The null audio device test should wait for 100 ms of real time explicitly. I still need to check that WaitUntil has a default timeout and pumps events the way WaitFor did.